The tmux test helper always opens its pane at a fixed 100 by 30 size and can only read back the screen text. End-to-end tests of the terminal UI need to run the binary at other pane sizes, to check layout and resizing, and to ask tmux about pane state the text does not show, such as whether the alternate screen is on or the cursor is visible.

Today the TmuxPane constructor builds its own tmux server on a socket named from the process id. It starts a detached session with "-x 100 -y 30" hard-coded into the command string. Its only window into the pane is screen(), which runs capture-pane -p and returns plain text. So a test cannot start the program in a narrow or short pane. It also cannot find out whether the program switched to the alternate screen or hid the cursor, because that state never shows up in the captured text. The end-to-end tests are moving to shared support helpers, probably one that runs a binary inside tmux, and those helpers likely need both abilities.

My plan is to take columns and rows as constructor parameters defaulting to 100 and 30. That way every existing caller keeps exactly the same pane without edits. For pane state I'll add a single format() method that passes any tmux format through display-message -p. I prefer that to one method per flag, since tmux already names all of them. The result keeps its trailing newline, as command_output returns it, and I'll note that in the comment so callers compare against "1\n". A test should check that a pane started at a given size really reports that size through #{pane_width} and #{pane_height}.